In the grades configuration, when I add a new grade and type a code that another grade already uses (say 1101), the pay-items grid shows that other grade's items. If I then delete an item or change an amount, the change lands on grade 1101's rows. A grade that is not yet saved should show no pay items. No item action should touch another grade's rows: it should be refused with the usual "code already exists" message.

FollowGrade builds the pay-item filter from whatever CODE_GRADE the current grade holds, whether or not it is posted. So while a new grade is in Insert state, typing 1101 filters Rubriques to code_grade=1101, and the grid shows that grade's real rows. DeleteRubrique and SetRubriqueAmount work on the current Rubriques row without checking the grade, so they delete or rewrite another grade's items. I want two guards. First, FollowGrade treats a grade in KeyedTable::State::Insert as having no items and falls back to "code_grade is null". Second, both actions call PostGrade before touching anything, the way AddRubriques probably already does. A duplicate code is then refused with "Le code 1101 existe déjà : donnez au nouveau grade un autre code." and the grade stays in Insert.

Filtering alone would empty the grid, but it would not stop a stale row or a direct call from acting. Posting alone would still show the wrong items while typing. So I want both. SetRubriqueAmount also gains a check that Rubriques is open and that row lies in [0, RecordCount()), made before the amount is parsed. Tests should start from 1101 with its two items, append a grade, and check zero items both before and after typing 1101. Each of delete, set-amount and add should return false with exactly the duplicate message. 1101's rows must stay unchanged and the state must stay Insert. A form-level test typing into EditCode and pressing BtnSupprimer should pin down the same behaviour.